The shoal command's two --display usage errors are still in English, while the rest of the command line reports in Japanese. The --display error also echoes the user's text back in full, so a very long value floods the message. Both errors should be in Japanese, and the echoed value should be kept short.

In RunShoalAll, passing --display with --method all raises a CLI::ValidationError that says in English that the method draws every item itself. In RunShoal, a --display value must match an item by name through DisplayItemIndex, or else be an integer index from 0 up to one below model->items.size(). If it is neither, the error repeats a.display verbatim in English. Nearby tools now phrase the same kind of errors in Japanese and wrap the echoed value in MessageExcerpt, so shoal is the odd one out.

I will keep the same option name and the same conditions, which means the exit status stays a usage error. Only the message text changes, and the user value goes through MessageExcerpt, presumably to trim long or odd input the way the channel and choice errors do. The --method all message echoes no user text, so it needs no excerpting.

A test should check that a non-item, non-numeric --display and an out-of-range index both produce the Japanese message naming --display. A very long value should come back shortened. A valid name or index should still be accepted.